Playlists written by other players, such as .m3u8 files, hold more than plain paths. They can contain file URIs, stream addresses, Windows paths read on a Unix system, entries with stray blanks, and relative entries with "." or ".." parts. Today reading and saving treat all of these as ordinary paths. Entries get joined to the list's folder by mistake, and some saved names do not read back as the same song. Every song written to a playlist should read back as exactly that song. There should also be one place that turns a stored entry into the song path the player uses.

Right now EntryText splits the song with SplitPath. If the song's folder matches the playlist's folder, it writes the bare file name. It keeps the full song only when that name is empty, starts with "#" or U+FEFF, or, on Unix, contains a "\". The reading side is changing. PlaylistText::Entry now trims blanks at both ends, decodes file URIs, and keeps Windows paths and anything with a URL scheme as written. On Unix it also cleans relative segments. It returns false for a blank entry or for a URI that names no local file, so its signature changes and every caller needs a look. The writer has to follow the reader's new rules, or a save followed by a load gives back a different song.

I will turn the read-back conditions into one predicate, ReadsBackAsName. On Unix a name must also not look like a Windows path, because "X:" would be taken as a drive. A name with a blank at either end fails everywhere, because the reader trims it. Before any splitting, foreign entries on Unix and network URLs on Windows go out unchanged, since splitting a URL at "/" makes no sense. An absolute Unix path with blanks at its ends would lose them when read back, so it is written as a file URI. I choose that over always writing absolute paths because it keeps the relative form for the common case. For reading, I add ResolveEntry, a small wrapper that runs PlaylistText::Entry on the UTF-8 form and returns an empty string when the text is no entry. That gives callers one place to resolve an entry without dealing with bytes.

Tests should check that writing an entry with EntryText and reading it back with ResolveEntry returns the original song. The cases to cover are:
- names starting with "#" or U+FEFF
- names with leading or trailing blanks
- "C:x"-style names and backslashes on Unix
- http addresses
- Windows paths on Unix
- songs in another folder

They should also check that blank text and non-local file URIs resolve to empty.